When the event backlog is full, a writer blocked in reserve() stays asleep until about a quarter of the room is free, or until the backlog empties. A small event that would already fit sits waiting for no reason, which adds latency and can make it time out. Blocked writers should be woken as soon as their event fits, without waking them at every write while nothing fits.

Today reserve() counts waiters in m_waiters, and release() wakes everyone only when `left <= m_limit - m_limit / 4` or `left == 0`. That fixed threshold has nothing to do with the sizes being waited for. A waiter whose bytes already fit after a small release keeps sleeping, and its deadline can run out. The threshold exists only to avoid a wake-up per event, so I want a rule that still avoids useless wake-ups but is tied to real need. The idea is to track the sizes of the waiting reservations in a multiset under m_mutex. I publish the smallest one in an atomic m_smallestWaiting, with kNobodyWaits as the "no one waits" value, so release() can check it without taking the lock. It wakes when `left + smallest <= m_limit`. It also wakes when left is 0, so a waiter asking for more than the whole limit still gets to try.

Ordering is the subtle part. The waiter inserts its size and updates the atomic before its first tryReserve. release() subtracts its bytes before it reads the atomic. So either release() sees the waiter, or the waiter's try sees the freed room. On exit the waiter erases its own multiset iterator, which removes exactly one entry even when sizes repeat, and then recomputes the smallest. I keep a separate m_waiting counter, probably still used elsewhere, which needs a look. Tests should show that a small waiter wakes on a release that is too small for the old threshold, that an oversized waiter wakes when the backlog drains to zero, and that equal sizes from several waiters are handled correctly.